A PictureBox's inner drawing area does not follow the box when it is moved or resized, or after AutoSize grows it to fit its picture. This is worst while the box is still hidden. Scale sizes, drawing and painted images then use a stale size. The inner area should track the outer frame at once, shown or not.

Today AutoSize resizes the outer widget to the picture's pixel size plus the border. It works out that border as the widget's width minus client_'s width. Nothing repositions client_ inside the frame, and a plain move goes through Control::Move with no follow-up on the child. So client_ keeps its old geometry until Qt lays it out, which probably happens only once the box is shown. Anything that reads ScaleWidth or ScaleHeight, or paints into the persistent image, before that point sees the old inner size.

The fix is to set client_'s geometry to the frame's contentsRect() straight away. I do it at the end of AutoSize and in a Move override that calls Control::Move first. The cast to QFrame assumes the outer widget is a frame, which is worth checking. I guard on Widget() being present. The Form's Move gets the same kind of call so its client area lays out too. A test should load a hidden, borderless box and pin these: its outer and inner heights are equal, the pixel ScaleWidth is the design width in whole pixels, and a framed box is taller outside than inside.